Every command that changes a document has to remember, on its own, to record an undo snapshot first, decide whether the document is too big to snapshot, mark the document modified and tell the views to refresh. Some commands take the history as an optional extra argument and others take it as a required one, so the behaviour drifts between commands. A single, uniform way to make an edit is wanted. It should give one undo step and one change notice per user action, even when one command calls another. An edit that turns out to change nothing should leave no snapshot, no notice and no modified flag. That keeps undo predictable.

Today the document and its UndoHistory are separate objects that every caller wires together by hand. A command calls history.RecordSnapshot(doc) before it touches anything, and the caller later calls history.Undo(doc) or history.Redo(doc). Commands pass the history around in different ways. MoveSelection takes an optional pointer and checks kSnapshotNodeLimit itself, so large documents move without a snapshot. RotateNodePicture takes the document and the history together and records a step on every call that turns a picture. Each of these also sets the modified flag, and some refresh the status panes on their own. When one command calls another, both record snapshots, so the user sees two undo steps for one action.

I want one object that owns the Document and its history and exposes Doc(), History(), Undo(), Redo(), ResetHistory() and UndoCount(). Edits go through a scoped guard. It is built with a rule that says when to snapshot: never, always, or only while the node count is below kSnapshotNodeLimit. The body changes the document and then commits. Undo and redo then run through the owner, so restoring a snapshot and the change notification happen in one place. I considered giving every command a flag or a helper around the old RecordSnapshot call. That would keep the scattering and would still not solve the nesting problem, which needs something that knows an edit is already open.

The guard has to cope with several edge cases. A nested scope joins the outer one: the outer edit owns the single snapshot, and only the outermost commit sends documentChanged, exactly once. Commit probably takes a flag saying whether the body itself changed anything. An outer Commit(false) around an inner edit that did change the document still has to count as a change. An edit that commits with nothing changed must throw away the snapshot it took. That means deleting the file from the working folder, leaving the redo list alone, sending no notice and not setting the modified flag. If the working folder cannot be made, the snapshot fails with kMsgWorkFolderFailed, but the edit itself still goes ahead. The rule BelowNodeLimit is strict: at exactly kSnapshotNodeLimit nodes no step is recorded, while Always still records one.

The low-level operations lose their history parameters. MoveSelection becomes a plain change to the Document. RotateNodePicture takes just the document, and a separate command wraps it in an edit for callers who want it undoable. The selection test that checked large documents move without a snapshot moves to the rule table here, since the limit is no longer the concern of the move code. The main frame and CAtelierDoc now get the owning object instead of a bare Document. The test fixture keeps a reference to the Document inside it. Other callers of RecordSnapshot and of the old signatures still need a look.

In this test file, the fixture's MoveFirstNodeTo becomes a committed edit with the Always rule, and every Undo, Redo and ResetHistory call goes through the owner. The existing expectations stay: nine steps are kept and older files are deleted, undo clears the selection and sets modified, a new edit after undo empties redo and deletes its files, an unreadable snapshot leaves the document alone, and reset keeps the files on disk.

New tests should pin down the behaviour of the guard. A table test covers the snapshot rules across the limit boundary. Another checks that an edit nested in an edit sends one notice, sets modified, adds a single step, and undoes back to the earlier value. A third checks that an empty edit leaves the working folder's file list unchanged, sends no notice, keeps the modified flag off and keeps the redo count. The no-working-folder test should also check that the node really moved.